On typical desktop fonts, several columns of the archive list open too narrow. The default widths suit a narrower font, so headers and ordinary values such as the file type, the modified date and time, the size, the photo count and the extract action are cut off with ellipses until the user drags each column wider. Columns left at their defaults should open wide enough to show both the header title and a typical value in full. Any width the user has set must be kept exactly as it is.

Right now SetupList reads the six stored widths from m_pSettings (name, type, modified, size, photos, extract). It clamps each one to be at least zero and hands it to setColumnWidth. The defaults behind those settings were sized for a narrower font than most desktops use. So a fresh install shows clipped headers and values. Other widgets are being adjusted for the same wider-font problem, including the scan results summary and the banner body. This list needs the same kind of fix.

I can't just raise the stored defaults, because no single number suits every font. Recomputing every column on every start would throw away widths the user chose. So I compare each stored width with the value a freshly constructed CXSettings holds. If they match, I treat the column as untouched and widen it to fit. The fit is the larger of two things: a sample string measured in the body font plus 16, and the model's header title measured in the header font plus 28 to leave room for the sort arrow. I only ever widen, never shrink, so a roomy font keeps the old default. The name column has no sample and always keeps its stored width. A user who deliberately set a width equal to the default will see it adjusted, which I accept.

The samples have to stand for the longest realistic values, for example a date with two-digit month, day and hour plus a PM suffix, and "Extract to Folder". I need QFontMetrics, and the list and header fonts must already be set before SetupList runs; I should check that. A test should pin three things. A default width grows to at least the measured fit. A non-default width passes through untouched. The name column keeps its stored width.